A model whose box top follows a relief can't be resized yet without breaking it. The box nodes depend on which relief points fall inside the box, so a wider or narrower box can have a different number of top nodes than the old one. When the box changes, its nodes should match a fresh model of the new extent. Every node added later should keep its data, move to its new number, and keep its place in the box ring. Bodies resting on the top should stay consistent. Models without a relief must stay untouched.

A relief model's box nodes are whatever BuildInitialModel produces for a given extent. They are numbered first, and any user-added nodes follow them. If the box changes, the count of top nodes can change, because a relief point may enter or leave the box. Moving the existing nodes is therefore not enough. Every node from the old box count upward has to shift by the difference, and every ring has to be renumbered. The header notes that the caller moves side and bottom nodes afterwards with MoveBoxNodes. That handles positions but not a change in count.

I don't store the old box node count. I rebuild both the old and the new initial models from the same relief, using oldBox and newBox, so I get oldCount and newCount directly. The shift is newCount − oldCount, and renumbering only touches indices at or above oldCount. I bail out if there is no relief flag, if polygons[0] is empty, if oldCount exceeds the node count, or if the new polygon is empty. The new box ring starts from the fresh model's ring, and the added nodes are woven into it in two ways.

Nodes added on the sides and bottom go right after their renumbered predecessor. I collect them by scanning the current ring up to SecondOccurrenceOfFirst and stopping at node 3, where the top run starts. If the predecessor is missing, the node goes at the end. Top nodes (placement 6) can't rely on their predecessor, since the relief nodes around them may have changed. Instead I walk from node 3 and insert each one between the first pair whose x values bracket it in decreasing order. The `placed` list keeps any node from being inserted twice. The x values of added nodes come from the old array through the shift. Then all non-box rings are renumbered, and the node array becomes the new nodes followed by copies of the old added ones. For each body in polygons[0] I call ReorderRelief on its first top node, then RecomputeLinkClasses(0, ...). The BoxExtent struct and the declaration go into the header.

The test should use a relief where widening the box adds one top node at x 200. It should check that node 6 is that new placement-6 node and that every later node keeps its coordinates one index up. It should pin the exact box ring, the shifted body ring {5, 9, 4, 10}, the shifted free triangle in polygon 1, and overall consistency. Finally, it should confirm that without the relief flag the nodes come back unchanged.